The options dialog's page tabs are plain labels that only respond to the mouse. Keyboard users cannot switch between pages, and assistive tools cannot tell which page is which. The dialog should get a keyboard-navigable, accessible tab row. It should also gain a sixth page, for detection settings.

Today the dialog header builds its tabs as loose QLabels. They go into an anonymous QHBoxLayout with 16px spacing and a trailing stretch, and the dialog's event filter handles clicks on them. Nothing owns the row as a whole, so it cannot take focus, answer arrow keys, or say which page it requests. I want a dedicated widget, PageLabelRow, that creates the labels through addLabel and emits pageRequested. The dialog connects that signal to OptionsCycle::selectPage. I'll keep m_labels, and pageLabel(int) for now, since the existing click filter and probably existing tests still use the individual labels. I'll add a pageLabelRow() accessor so tests can reach the row directly. The header needs only a forward declaration of PageLabelRow plus the member and its accessor.

Beyond the row itself, the dialog gets Ctrl+Tab/Ctrl+PageDown and Ctrl+Shift+Backtab/Ctrl+PageUp shortcuts that call cycle.stepPage. Each page gets an accessible name taken from its title. A DetectionPage joins kPages, and showPages is reworked. The whole-dialog test should use index 5 for the detection page and expect the larger count of changed values.